The script tests keep a separate test just for request inputs and the request result: query parameters, cookies, request headers, header_set/header_add/header_get, and result_code/result_message. It repeats the setup and assertions that the big table of sources and expected outputs already handles. Its one source should become a row of that table, checked the same way as every other row. A short check should stay that result_code and result_message reach the run's result fields. That keeps the suite smaller and makes adding another input case a one-line change.

Right now EachSourceGivesItsOutputOrItsError loops over pairs of source and expected text. Each source goes through Run, and the test compares either run.output or run.error with the expected string. RequestInputsAndResult stands apart. It builds a RunInputs with a parameter q=search, a cookie session=s1 and a header Accept: text/plain, then runs one three-line source. It asserts ok, the exact output, a resultCode of 12 and a resultMessage of "done". Nothing it checks on the output needs its own test. The only reason it exists is that the table runs without inputs.

I'll build that RunInputs once, before the loop, and pass it to every row's Run call. The old source then becomes one more row with the same expected text, "searchs1text/plaintrue3 X-B: 2\r\nx-a: 3\r\n12done". It sits next to the header_set('nonsense') error row, with a comment that it covers the request's inputs, headers and result. The row keeps the points that mattered. request_header('accept') matches the "Accept" header without regard to case, a missing parameter compares equal to null, and header_set('x-a: 3') replaces the earlier X-A while X-B stays. I could instead give each row its own optional inputs, but that widens every entry for one case. Passing the same inputs everywhere is simpler. The risk is that some existing row now behaves differently because a param, cookie or header is present. The other rows probably never ask for q, session or Accept, but I should run the whole table to be sure.

The table only compares output or error, so it loses the check that result_code and result_message land in run.resultCode and run.resultMessage. The module_fail check after the loop already looks at those fields, but only for a failure. So I'll add a small run of "result_code(12) result_message('done')" with no inputs, and compare the code and message joined together with "12done". That pins the success path without bringing back the old setup.

This matches the consolidation going on in the other test files. The rights test moves into the HttpServeDefaults fixture, the quiet and suppressed runs become rows of the EnableSwitch table, and two SQLite readers merge into one Sql helper. Here, the single-purpose test goes away entirely, and no other code has to change.